The system warning box cannot show a folder path longer than one line when the path has no blank, slash or dash to break at. The path runs past the label's edge and is cut off. The whole name should show, broken where the line is full, with the box growing to fit. Other text should still wrap between words as it does now.

Today lblInfo_1, lblInfo_2 and lblInfo_3 in SysWarningForm are plain word-wrapped labels made by makeLabel. Qt's word wrap only breaks at line-break opportunities, so a stretch of text with none is painted past the edge. The text-fit check also misses it: heightForWidth still fits, so cutTexts reports nothing. I'll add a QLabel subclass next to KeepTogetherLabel. It splits each line at QTextBoundaryFinder line boundaries. Any stretch whose inked width, ignoring trailing spaces, exceeds the line width gets a zero-width space between graphemes, so the break lands where the line is full. text() stays as set.

When nothing changes, paintEvent and heightForWidth defer to QLabel. Otherwise they measure and paint the shown text, taking margin() and contentsMargins into account. Breaking only the overlong stretch, rather than every character, keeps ordinary wrapping between words. The form builds these labels through styleLabel. cutTexts should also flag a laid width wider than the line. A test should feed a long path into each warning mode. It should check that no text is cut, that the window stays within the screen and that no button overlaps the label. It should also check that the shown text minus zero-width spaces equals text(), with breaks only inside the path.